Several test suites each carry a private copy of the same small helper. It walks a file list from position 1 to Count() and collects every PathAt(i) into a string list, so a test can compare the list's contents. Each copy has its own name: rows in the form test, rows in the filesystem test, and paths in the file-list test. Any change to how a list's contents are read has to be made in each place, and the names drift apart. I want one shared helper that every test uses, so the check reads the same everywhere and the loop lives in one place.

In this test, the static helper rows(Form1&) loops over form.fileList() from index 1 up to and including Count(). It appends PathAt(i) to a QStringList, and the assertions compare that list against the expected order. That happens after the open-files dialog adds paths, after a Shift+Delete, after a double-click, and after a drag-reorder. The file-list unit test carries a copy of the same loop under the name paths(const FileList&), and the filesystem test has a const member rows() doing the same through form_. Nothing is broken. The need is to remove three copies of one idea before they start to differ.

I'll use a single free function, listedPaths, that takes a FileList. It goes in the shared Controls.h test header, which the form test probably already includes, since it uses control<QPushButton>. The function is meant to take a FileList by const reference, as paths did. Taking the list rather than a Form1 means the FileList unit test can use it too, so here I pass form.fileList() explicitly. I won't keep a thin rows() wrapper in this file. Each call site already names the form, so calling listedPaths directly is just as clear.

The filesystem test is a bit different. There rows() is a member, and relativeRows() builds on it, so I'll keep rows() as a one-line call to listedPaths instead of rewriting those callers. That file and the FileList test need the Controls.h include added. The shared helper has to keep the same 1-based bounds, from 1 through Count(), or every comparison would silently shift or drop an entry. An empty list should still give an empty QStringList.

No new test is needed. The existing comparisons are the check: if the shared helper is faithful, every expected list still matches. That includes the repeated-entry cases such as {"/in/a.pdf", "/in/a.pdf"} and {"A", "A", "B"}, which show that duplicates are kept in order and not collapsed. If any QCOMPARE starts failing, the shared helper is wrong.